The converter's prompts (message boxes, progress steps, keep-alive during a map pass) are implemented twice, once for the Win32 dialog and once for the wx dialog. The two can drift apart. Both dialogs should share one prompt behaviour, including how a failure's reasons appear in its box.

Today each frontend has its own DialogPrompts in a per-toolkit dialog_prompts.h that drives CConverterDlg. On the Win32 side the dialog is a plain class with SetProgress and KeepAlive(double rowsDone). KeepAlive itself maps rowsDone through zur::progress::during_pass, so both dialog sources include the attrmap compiler header just for that. The message text and the progress arithmetic live in two places. I'll move DialogPrompts into a shared frontend/dialog_prompts.h that talks to an abstract window. CConverterDlg in both toolkits then only supplies three primitives as overrides: ShowBox, SetProgress and KeepAlive. KeepAlive takes an int position because the shared code now does the during_pass mapping. I'd rather not keep the per-toolkit adapter classes, since they are what duplicates the logic.

ShowBox repaints while dropping input before it opens the box, so keys typed into the busy dialog don't reach it. It returns true only on Yes. The wx side needs BoxStyle and MessageIconStyle in its message box code. Icon::None maps to wxICON_NONE so the toolkit picks no icon of its own. Callers switch to zur::dialog::DialogPrompts. A test should check that a failure with several reasons yields one box: the fixed text, a blank line, one reason per line, with the error icon and an OK button.